In FormatDateTime, the switch over mask characters packs each case onto one long line, with the call, the index advance and the break all together. It is hard to read, hard to step through in a debugger and easy to get wrong when editing. Lay the cases out in the project's usual multi-line form and indent them inside the switch. Formatting output must not change.

Right now FormatDateTime lowercases each mask character, takes RunLength, and in the switch handles 'h', 'n' and 's' by padding to width 2 when the run is at least 2 and otherwise width 1. It handles 'z' by padding to width 3 when the run is at least 3 and otherwise width 1. Any other character is copied through and the index moves by one. Each case does three things on a single line, so it is easy to misread which width goes with which advance. I can't set a breakpoint on the advance alone either.

I am only changing layout. Each statement goes on its own line and the case labels are indented one level inside the switch. Every expression stays as it is, including the ternaries and the fall-through-free breaks. I am not folding the repeated pad-and-advance into a helper, because that would change the code's structure and belongs in its own step. No behaviour changes, so existing tests of FormatDateTime should pass untouched. A quick check still helps: single versus doubled h, n and s, 'zzz' versus 'z', and a literal separator.